The simulated gas chromatograph finishes analyses but leaves no chromatogram behind. So the simulated web interface cannot serve the chromatogram date and file listings or the individual chromatogram files that the real device offers. Each finished analysis should leave its chromatogram data on the simulated device, so clients can list and download it like on a real unit.

Today SimProcess::finishAnalysis publishes the concentrations, LastAnalysis, AnalysisCount and path status into the register bank, and nothing else records the run. The web side needs chromatogram listings and files, and the only place that knows when an analysis ends is the process. So the process should own the chromatogram store. I'll hold a SimChromatograms member, seeded from config.noiseStart + 1 so its traces stay reproducible but differ from the process's own noise stream. It gets exposed through a const chromatograms() accessor that the web answers can read. I prefer that to the web layer sampling registers, which would lose per-analysis detail.

In finishAnalysis I build a SimAnalysis with stream, time, the mole percents just published, the cycle length, and an error flag. The flag is set if any active event is of kind Error at the end of the run. Tests should check that each finished analysis adds exactly one entry, with the right stream and time, and that an active error marks it as failed.